PATH_HINT values today can only name a fixed directory, tried relative to "/" under each search root. A hint cannot point into the user's home directory, and it cannot cover versioned install folders such as jdk-17.0.9 or jdk-21 without naming each one. Users should be able to write a hint beginning with "~/" to mean $HOME. They should also be able to use "*", "?" or "[" patterns. Every directory that such a pattern matches should be tried, newest version first. That way an upgrade of the installed JVM does not break the hint.

Right now pathHintHomes drops a leading "/" from each hint. It then adds pathUnder(root, hint) as one candidate for each search root, with a "Checking path hint" log line. There is no expansion of "~" and no globbing, so a hint has to spell out an exact directory. I'm going to split this into two steps. hintPaths turns a hint into paths: under each root, or for "~/" in $HOME. When HOME is empty it logs that the hint is skipped and yields nothing. addPathHintHomes then either adds the path as it is, or expands it through a new PlatformImpl::matchDirectories.

A hint counts as a pattern when it contains any of "*?[". In that case the root or $HOME has to be escaped with globLiteral, so that a root holding those characters, or a backslash, matches only itself. For ordering I want descending natural order on the last path component, so jdk-21 comes before jdk-17.0.10, which comes before jdk-17.0.9. When names tie, I fall back to the whole path so the result is deterministic. I'm choosing natural compare over plain string order because plain order would put 17.0.9 ahead of 17.0.10. matchDirectories returns results in no particular order, so this sort is required. A pattern that matches nothing should be logged and add no candidate.

The header comments for PATH_HINT and verifyWithPathHints need updating to match. Tests should pin down these cases. A "~/" hint should resolve against HOME, and an empty HOME should be skipped with a log line. Glob matches should come out newest first. A root that contains glob characters should be treated literally. A plain hint should still produce one candidate per root, as it does today.